Two render tests (the level renderer test and the tile shades test) each repeat the same seven calls to draw a level into the scene image. The steps are set the scene target, turn on depth test and depth writes, clear to black, then start rendering, render all, end. When the play scene's setup changes, every copy has to be kept in step by hand. I want one shared way in the world test fixture to draw every cell of a level renderer the way the game does.

Today each test that checks level pixels does the same sequence inline: set_scene_target, set_zenable(true), set_zwrite(true), clear_view(0xFF000000), start_level_rendering, render_all(r, 0), end_level_rendering. The copies can drift apart, and a reader has to check that each one really matches the state the play scene uses. WorldTest already owns the setup in startWorld and setCamera, where it sets d3d_no_scene_target so the back buffer is the scene target. So the fixture is the natural home for a method that takes the LevelRenderer and runs that exact sequence.

I can forward-declare LevelRenderer in the fixture header and include level_renderer.h only in the fixture source. The call order has to stay the same, so the camera and pixel-shader constants the tests set beforehand still apply. The tile shades test sets the constants before drawing and then checks that TILE_SHADE_SCALE_REG was overwritten with S. The existing pixel checks in both tests stay as they are and are enough to confirm the drawing is unchanged.